Loading a data set after freeing the previous one is slower than it should be. Sets are read on their own loading thread and freed on the main thread, so the loading thread's heap goes back to the system. Each new load then faults every page in again. Freed memory should stay with the process for reuse, both in the game and in the load benchmarks.

Today the process keeps glibc's default malloc tuning. The default thresholds are dynamic, so they shift as large blocks are allocated and freed. When a data set parsed on the loading thread is freed on the main thread, the loading thread's heap is trimmed back to the system. The next load takes those pages in again, fault by fault.

I want a platform helper, declared next to joinCommandLine and lowerCurrentThreadPriority, that calls mallopt twice. It sets M_TRIM_THRESHOLD to 64 MB so that much freed memory stays with the process. It sets M_MMAP_THRESHOLD to 32 MB, which is the largest the allocator allows for it, so very large blocks still get memory of their own. Setting both to fixed values also stops the allocator from moving them. I prefer this to reworking which thread frees the sets, because it is one call with no change to ownership.

The call has to run first in main, before anything allocates much. The benchmark cases must also call it once, so that the Ours and ExpatParseOnly cases are measured under the same allocator settings as the game. A run of the benchmark should show that repeated loads no longer pay for page faults.